The registry store rereads a hive file from disk far more often than it needs to. After a key is opened, a series of value reads seems to go back to the file each time, even when nothing has changed it. With large hives this wastes a lot of I/O. A hive should be read once and reused until its file actually changes. There is a second problem: a writer that is killed partway through leaves its temporary hive file in the directory. A later write should clean up these stray temporary files so they do not pile up.

A value read today probably reloads and reparses the whole hive file. Opening a key and then reading a hundred values therefore costs about a hundred full reads of the file. The fix I want is to cache the parsed hive and reuse it while the file stays unchanged, judged by its metadata such as modification or change time and size. Every caller already goes through the registry object, so a cache inside it fixes all reads at once without touching the readers.

Timestamp granularity is the catch. If the file is rewritten within the same clock tick as the cached read, a check based only on time would miss the change. I plan to trust the cache only when the file's change time lies clearly in the past. A file changed very recently gets reread every time. That is why the test sleeps before building the registry: the hive's change time must be old enough for caching to apply. Checking by content, such as hashing the file, would still need the full read, so it does not help.

For the test, I create a hive with 10000 values of 60 characters each. I record the rchar counter from /proc/self/io, read 100 values, and assert that the bytes read come to less than the size of one copy of the file. Before the fix this should fail by a wide margin. It probably depends on Linux, which looks acceptable given the POSIX headers already included.

Atomic writes probably create temporary files named like "system.reg.new-<pid>-<n>". A writer that dies leaves such a file behind. On the next write of a hive, I will remove matching leftovers for that hive. The test places a fake "system.reg.new-4242-7" with truncated content, opens a key with creation enabled, and checks that the file is gone. One point still needs a look: I must not remove the temporary file of a live concurrent writer. Checking whether the pid in the name still belongs to a running process seems right. The include reshuffle is just sorting, plus unistd.h for usleep.